Loading the same few textures into one map over and over in a frame (a sprite and its shadow by turns, a font page for every word) still costs memory allocation and copying every frame. Repeat loads should reuse earlier decodes without allocating, and the texels must stay exactly what a fresh decode gives.

Right now each sTexMap owns its texels array. Beside it, it keeps the object it was decoded from (decodedObj), a cacheable flag, and a copy of the image bytes in source. decodeMap fills all of these. When a load displaces decoded levels, the decode cache parks them in sParkedMap and swaps buffers back in on a hit. So each map's buffers, and the spread and source copies, move in and out of the cache. Each arrays's size has to follow whichever image last occupied it, which probably means resizing and allocating frame after frame. I want the cache entries to own the decoded texels and the source copy. A map would only point at an entry's texels through a new const pointer. Its own texels array stays for palette formats, because the palette can change under the same image.

decodeMap then takes the destination array and sets the pointer. The samplers, shadeFast and scanKernelFilter, read through that pointer instead of texels.data(). spread stays per map and is reset on decode, and the sampling paths already check levels == 0 before touching texels. No entry a map points to may be reused, or the pointer dangles. Entries should keep their capacity once grown, so that steady frames allocate nothing. Tests should pin down that alternating loads of one image give the same texels as a fresh decode, and that a rewritten image misses and decodes again. They should also check that a map's texels stay valid while another map loads.